The scaling test file no longer compiles. The particle-effect section, with its header comment, include, anonymous namespace and generator helper, has ended up inside the MD3 generator helper and cuts that function in half. The ScriptXML scaling test also stops partway through its lambda and runs straight into the particle-effect test. I want the MD3 and ScriptXML scaling checks whole again, and the particle-effect stream scaling test working as its own section after them, so all three formats are checked for linear decode cost.

Right now `ScaledMD3` builds its generator command, but the expression breaks off after `VX_MD3_GENERATOR + " " +`. What follows is the particle section: the comment, the `#include "Engine/renderer/VEParticleEffects.h"`, a new `namespace {`, and the opening of `ScaledParticleEffect` up to its own command string. The remaining MD3 lines then act as the body of that half-built particle helper: the `--scaled` argument, the `std::system` call and the throw on failure. Further down, `TEST(Scaling, ScriptXML)` ends right after the `EntityDecode` assertion. Its lambda, the `Case` initializer and the test body are never closed, and `ExpectLinear(c)` is never called before `TEST(Scaling, ParticleEffect)` starts.

The fix is to move the particle block rather than patch braces where it currently sits. Wrapping particle code in MD3 scope would be wrong. First I restore `ScaledMD3` so its command flows straight into the parent-path and `--scaled` arguments. Then I finish ScriptXML with `}};`, `ExpectLinear(c);`, the closing brace and `}  // namespace`. After that comes the particle section as a self-contained unit, placed directly before its test: the include, a fresh anonymous namespace, and a full `ScaledParticleEffect` that writes into `Generated() / "particles"`, runs `VX_PARTICLE_GENERATOR`, throws on failure and returns `ReadBytes(file)`.

The namespace balance needs care. The include has to sit outside any namespace, so the previous anonymous namespace must close before it. I also need to check that the particle section's namespace is closed further down. The proof that this works is that the file compiles again and all three scaling tests run. MD3 fixtures should land in the md3 directory, particle fixtures in the particles directory, and each case should still reach `ExpectLinear`.